The end-to-end test harness for the update agent cannot yet model a user acting while a forced check is running. Examples are ending the product or closing the window partway through a download. When a pause is set, the test update site currently dribbles replies out one byte at a time, which makes slowed downloads crawl. Tests also cannot install the agent with a product build token other than the default. The harness should offer all three: realistic slowed downloads, per-test build tokens, and user actions during a check.

When a pause is set, UpdateSite's reply handler now forces reply.piece to 1. So every reply goes out a byte at a time, with the pause applied before each piece. For any file of real size this makes a slowed download impossibly long. The header comment also describes the old behaviour as holding the reply back before the body, which no longer fits. I want paused replies to come in 1024-byte pieces, and the header comment should now say 1 KiB pieces with the pause before each piece after the first. With no pause, reply.piece keeps whatever it was.

AgentScenario::ForcedCheck posts command 31 and waits through Follow, answering boxes. The caller has no hook in that loop. I am adding an optional std::function, defaulting to nullptr, and calling it at the top of each polling pass before the trace lines are read. That lets a test end the product or close the window while the check is in progress. Putting it inside the existing wait loop avoids a second thread and any races over the listener. Existing callers keep working because the parameter defaults to empty and is only called when set.

For the build token, Start passes a new `token` member, defaulting to kToken, into InstalledAgent. InstalledAgent's constructor therefore needs a third parameter, and I still need to check that change in its file. Tests should confirm that a slowed download finishes in reasonable time and that the callback actually runs during the wait.